The GOST signing benchmark loads the Debian gost engine by itself, hard-coding the engine path and the dynamic-engine setup. Other benchmarks have duplicated their own setup code in the same way. That setup should be shared, so the GOST benchmark gets its engine the same way the others get their common setup.

Today the Reference constructor calls ENGINE_load_dynamic and gets the "dynamic" engine. It points SO_PATH at the gost.so under the x86_64 Debian engines-3 directory, then runs LOAD, ENGINE_init and ENGINE_set_default. If any step fails it prints "GOST engine unavailable" and returns, leaving pkey and sctx null. Other bench files are moving their repeated helpers (exeDir, the PIN, the plug-in folder setup) into a shared header. The engine loading belongs there too, because another benchmark may also need the GOST engine.

I'll include plugin_folder.h and have the constructor ask vqbench::debianGostEngine() for the engine, returning early when it yields null. The shared helper probably now owns the diagnostic message. The later key generation and context creation stay unchanged, and so does the "GOST engine key generation failed" message. Calling the helper more than once probably needs a look, for example whether it caches the engine or sets it as default each time. A test should pin down that a missing engine still gives a clean early return, with no crash at key generation.